The integer fast path for plain rows of operands (integerRow) checks at run time, for every operand on every evaluation, whether it is a group. Most rows never contain a group, and they pay for this check and for the general group-aware operand reader each time. I want a row's group-or-not question decided once, when the expression is built, so that rows of names, numbers and texts run a tight loop and rows with groups take their own route. Results must not change: any row the fast path declines should still fall back to the general path.

Today integerRow first tests whether token 0 or token 2 is a Group. If neither is, it reads both with plainValue, lets texts compare for equality through integerResult, and otherwise calls integerOperand on both. Every later operand goes through integerOperand whatever its form. buildExpression already walks the operands to decide plainRow, and it sees each operand's form there. So the form test in integerRow is repeated work, and the later operands probably go through integerOperand's own form dispatch when a plain value read would be enough.

I'll have buildExpression record a second flag, groupedRow, set when any operand of the row is a Group. It is cleared again if the row turns out not to be plain, so it never claims more than plainRow does. The Expression move assignment has to copy it along with plainRow, or moved expressions silently lose it. In integerRow, a grouped row goes to a separate helper that reads every operand, the first included, through integerOperand and chains integerOperator. An ungrouped row keeps the text-aware first step. Its loop then reads each later operand with plainValue and accepts it only if its kind is Integer. I prefer one flag tested once over keeping per-token form checks and only trimming the loop, because the flag removes the branch from every step.

One difference needs care. Before, a row whose first two operands were plain but whose later operands held a group still got the text-equality first step. Now that whole row takes the group route, and a text in the first step probably makes integerOperand fail. That is acceptable only because returning false sends evaluation back to the general path with the same result. Tests should pin down the following: rows with a group at the first, middle and last position; a text equality row with and without a trailing group; overflow or a failing operator in both routes; and a moved Expression keeping groupedRow.